Reading an answer's lists into records is still refused whenever the whole tree would be too costly, even though the tree is never held. A large answer made of many small records that the app could hold cheaply is turned away. Such answers should be taken, and ones that really are too costly should still be refused before they use much memory.

Today parseJsonLists judges cost the way parseJson does. jsonShape reports what the whole tree would take, and the answer is refused as TooCostly once that passes max(kTreeBytesFloor, text × kMaxTreeBytesPerTextByte). The elements of the requested lists are turned into packed records and dropped from the tree, so this up-front figure greatly overstates what is held. Lowering the multiplier or raising the floor would only shift the line. What I want is for the reader to count what it actually holds as it goes. The ListReader sax handler can add the cost of each string, member and container as jsonShape would count it, and subtract a list's records when a repeated key discards them. It should stop once the tree passes the tree limit, the records pass the record limit, or both together pass `most`.

I will keep the fast path. An answer whose whole tree fits the budget is read exactly as before. So whatever parseJsonLists refuses as too costly, parseJson refuses too. The declaration takes a JsonBudget defaulted to the real constants, so tests and fuzzers can pass small numbers. Tests should pin down three cases: a long list of small records over the tree budget is accepted, a list whose records exceed recordBytes is refused as TooCostly, and a duplicated list key does not double-count records.